When a database update or check fails, the message says only "Error! Could not establish internet connection" or "File Not Found!". It does not say what the server answered, whether the transfer broke off, stalled or ran past its deadline, or how many bytes arrived. A stamp whose figures after the date are garbage, such as "ab", is still taken as an edition. A plain-date edition is installed and reported as a plain success. Users and support need to see why an update failed, and an edition that cannot be verified must be refused or clearly marked as unverified.

The update tests drive a local test server, `UpdateServer`, that answers each path with a route's status, body and mode. Today its head always sends the reason phrase "X", whatever the status. Its modes are Answer, Hang, CutOff, NoLength and Trickle. The expected messages for a refused or failed transfer are bare first lines. A 404 gives "File Not Found!". A 500, a hang, a cut-off or a trickle past the deadline all give the generic no-connection text. The stamp "20250102,12,ab,7,cd" counts as a newer edition with its figures. That is exactly what I want to stop accepting: a two-character "hash" verifies nothing.

The new behaviour keeps each first line and adds a second line after "\r\n". That line says what the server answered ("The server answered 404 Not Found for Osam87.ini."), that the server sent nothing for 30 s, that the transfer broke off after so many of so many bytes, or that the transfer took longer than 10 minutes. It can also say a redirect to another server is not followed, or that the server could not be reached. Byte counts use thousands separators, so a small `Grouped` helper in the test builds those figures from the body size instead of my hard-coding them. To make the status line meaningful, the server has to send real reason phrases. I map 200, 302, 404, 410, 500 and 503 and keep "X" for anything else.

A stall halfway through the body is a case the current modes cannot produce. Hang sends nothing at all, and Trickle keeps sending. So I add a Stall mode. It writes the head plus the first half of the body and then arms the existing trickle machinery with a `stall` flag. The first time `trickle()` runs, it drops the socket and advances the manual clock by the route's `holdMs` once. That reuses the hook that already fires when the client has taken the bytes, so the stall ends by the clock and not by machine speed. It also means the head must be built before the mode branches, where Hang did not need it, so I move that construction up.

A new parameterised suite, `TransferResult`, pins the second line for the airport file. It covers 404, 410, 500 with a page, 503 with a page, a half-way stall, a cut-off and a refused connection. For the refused case I listen on a port, close it, and point Installation.ini at it. Every row also checks that the installed files are unchanged. The existing rows for check, failed update, redirect and window-closed-during-transfer get their new second lines. The trickle rows now state 120 bytes of 209 and of 1,068, because the first byte comes with the head and 119 more fit in 600 s at five seconds each.

On stamps, the old "ab"/"cd" row becomes a refusal that names the hash length of 2 characters and says the edition cannot be verified. The "offered" row gets real 64-character hashes. For CDs I add rows with a 63-digit hash, with five items after the date instead of four, and with a record count of "2O". Two of them come with a cut airport file, so that the stamp's own fault is the one reported rather than a mismatch.

Finally, a plain-date stamp carries nothing to check the files against. I want a test showing it is never reported as a bare success. It installs an edition that drops one airport in twenty, under a tenth. The message must say the edition could not be verified and give the record counts of each file now and before. The production side of all this, meaning the message texts, the stamp parser and the plain-date threshold, still needs to be written to match these tests.